When speedconf-cli's standard output cannot be written, for example because it goes to a full disk, every command still exits as though it succeeded. Scripts then take a report that was never written as a clean run. The tool should report the lost output once on standard error and exit with status 4. A standard error that accepts nothing should also fail the run, but only when something was actually written to it.

Today runCommandLine parses the arguments, runs the chosen command against `out` and `err`, and returns that command's own exit status. Nothing afterwards checks whether the streams actually took the text. So `exec >/dev/full` leaves a stream in a failed state and the process can still exit 0. I plan to rename the body to `runCommand`, inside the anonymous namespace, and have both public `runCommandLine` overloads pass its status through `withOutputChecked(status, out, err)`. That helper probably lives in a new output_check header. Checking once at this single exit point is better than testing the stream after each write in every command. The commands write in many places, and the user should see exactly one line: "speedconf-cli: cannot write standard output: No space left on device (the report is lost)". That check probably has to flush `out` first, because a buffered write only fails on flush. When standard error itself is lost the message can't be shown, and the exit code is the only signal left.

The test runs four commands against /dev/full: demo ports as JSON, scan, info and set-speed with `--no-verify`. Each must give status 4 and that exact stderr line. The register must still end at 19200, since the speed change itself happened even though its report was lost. With stderr sent to /dev/full, a usage error (`--bogus`) must exit 4. `--demo ports`, which writes nothing to stderr, must still exit 0, so a merely unwritable stderr that received nothing does not fail the run.